The leader class used by the network tests leaves all of its state public: the connection list, its mutex, the member table, the next number and the liveness token. Tests lock the mutex themselves, reach into the connection vector, and one even overwrites a member record to find out whether anything more arrives. Any caller can break the threading rules the class documents. I want that state private, with read-only access to the member table and properly locked ways to count and fetch connections. Every test, the bundle one included, should keep checking the same behaviour through that narrower surface.

Today `Chef` exposes `prochainNumero`, `verrouClients`, `clients`, `vivant` and `membres` as public fields. The fixture's `envoyerAuMembre` and `nombreClients` take `verrouClients` by hand before touching `clients`. The deferred-removal test does the same to grab the first connection. Every other check reads `chef->membres` directly. Nothing stops code outside the class from appending to `clients` without the lock or editing the member table from the wrong thread. The class comment sets out exactly which thread owns what, and public fields make that a promise nobody enforces.

My plan is to move all five fields under `private` and add three small read paths. The first is a const accessor returning the member map by const reference, meant for the message thread. Because that accessor should be called `membres()`, I'll rename the field to `tableMembres`. That means the destructor, `traiterMessage` and `clientPerdu` in the implementation file need updating. The second is a connection count that takes `verrouClients`, so it works from any thread, which matters because the tests poll it while the accepting thread may be appending. The third returns the oldest connection, or null when there is none. These are const, so the mutex becomes `mutable`. I considered a friend test class, but that would keep the tests coupled to internals. I also considered returning a copy of the vector, but that hands out owning pointers' raw targets with no better guarantee.

There is one edge case to be honest about. The oldest-connection call releases the lock before returning, so the pointer is only valid while nothing frees it. Freeing happens in the deferred removal on the message thread, so I'll document the call as message-thread only. The tests that use it run there. The removal test should now assert the pointer is non-null rather than assume the vector has an element.

The awkward test is the one about level reports stopping after silence. It currently clears `dernierMessage` on the only member and later expects it to still be void, which is a write into the table. With a const view that is no longer possible. `traiterMessage` stamps `vuMs` with `juce::Time::getMillisecondCounter()` on every incoming message. So I can take `info()->vuMs` after the first 350 ms wait, wait 700 more, and expect it unchanged. That check is stricter than before: it now requires no message of any kind, not just no new record. If the member ever sends something periodic besides reports, this test will catch it, which is probably what we want but is worth keeping in mind. Millisecond resolution is fine here since the wait is far longer than one tick.

Other callers need the same treatment. The bundle test loops over `chef.membres` and must call the accessor. The fixture helper `nombreClients` collapses to a forward. `envoyerAuMembre` asserts a count of one and sends through the oldest connection. I should also add a comment on `surChangement` and reword the class's threading note so it no longer names the now-private fields.

The tests themselves should keep pinning the same behaviour as before. Numbering should follow first messages, and a lost member should be gone by the time `surChangement` fires. A bad magic number should drop the peer with an empty table. A pending removal should do nothing after the leader dies. Level reports should stop after silence. The only new assertions are the null check on the first connection and the `vuMs` check that replaces the void check.